Today every participant is built with three workarounds switched on unconditionally: discovery is announced every 0.5 s, the shared-memory transport carries a UDPv4 loopback transport beside it for discovery, and on shared memory a fresh participant id is picked at start. Deployments cannot return to Fast DDS's plain behaviour. Each of these should become an opt-in setting in the "FastRtps" container, among them AnnouncementPeriod and ShmDiscoveryOverUdp. When a setting is absent, the participant should be exactly what the transport settings describe. Sites that need a workaround keep it by asking for it.

Right now MakeParticipantAttributes does more than its transport arguments say. It always sets leaseDuration_announcementperiod to 0.5 s. For "SHM" it always pushes a guarded UDPv4 descriptor, whitelisted to 127.0.0.1 with non-blocking send, next to the shared-memory one. Initialize, on "SHM", first clears stale files with SharedMemory::RemoveStale and then always overwrites rtps.participantID with SharedMemory::FreshParticipantId. Each of these works around a discovery problem. None can be turned off, so a site that wants the stock 3 s period, or shared memory without an extra UDP socket, has no way to get it.

I want MakeParticipantAttributes to describe only the transports again. A separate options struct will carry the three opt-ins, read from the same container handle in Initialize. An apply step then layers them onto the attributes before security is applied and before the participant id is chosen. I am keeping the period and UDP logic out of MakeParticipantAttributes rather than adding parameters to it. That leaves its signature and its callers alone, and it lets a test build plain attributes and apply options to them separately.

Reading has to tolerate absence, and the existing config helpers warn when a key is missing. So I am adding a small local reader that calls Get_Size and Read and returns nothing when the return code is an error, when the size is zero or less, or when nothing is read. It resizes the text to the count read. The booleans go through CV_Config_Helpers::Details::Parse_Boolean. If the count Read reports includes a terminating NUL, I still need to check how that parser treats it.

The period is parsed with strtod. Trailing whitespace is allowed. The value is rejected when nothing was parsed, when other text follows, when it is not above 0, or when it is not below kLeaseSeconds, which is 5.0 and matches the lease MakeParticipantAttributes sets. The negated comparisons also reject NaN, and the upper bound rejects infinity. A rejected value becomes 0.0, which the apply step treats as "leave Fast DDS's default". That makes a bad value silent for now. The check-config path may want to report it, and that still needs a look.

Converting the period to Duration_t uses modf. The whole part becomes seconds and the fraction times 1e9 becomes nanoseconds, truncated, so a value like 0.1 may land a nanosecond short, which is harmless. The UDP descriptor is added only when ShmDiscoveryOverUdp is set and the transport is "SHM"; with other transports the flag does nothing. In Initialize, RemoveStale still runs unconditionally for "SHM", because clearing dead files does no harm. Only the id choice moves behind freshParticipantId. The header comment and the container description need updating to say the transports are plain and to list the three settings.

Tests should pin the parse bounds. 0 and 5 are refused, 4.999 and 0.5 are accepted, " 0.5 " with surrounding whitespace is accepted, and "0.5s" and an empty string are refused. Plain attributes must keep Fast DDS's default announcement period and carry a single user transport for "SHM". Applying ShmDiscoveryOverUdp must add the second transport on "SHM" but not on "UDP", and a period of 0.5 must come out as 0 s plus 500000000 ns. The conformance and start-up tests that rely on fast discovery will probably need these settings in their configurations to keep their timing.